When the reader export cannot write one of the GIF bands it cuts a picture into, the failure only goes to the log and the user is told nothing. They should see a plain information box in the main window. Separately, the documented contract of `ReformatRichTexts` should say that a rework failure on one text no longer fails the whole walk. That text keeps what was done to it, is logged by name, and the walk still answers true.

Today `IMessageSink` offers `ShowWarning`, which every sink must implement, and `ShowError`, which falls back to `ShowWarning`. The storage exposes its status bar, event pump and hidden view through getters but has no getter for its message sink. So the exchange code's context, which reaches the storage, has no way to tell the user anything. When a band cannot be saved it only calls `WriteLog`. I will add a `ShowNotice` virtual that defaults to `ShowWarning`, following the `ShowError` pattern, so existing sinks keep compiling unchanged and still show the text somehow. `CDialogMessageSink` overrides it with an information box. I will add `GetMessageSink` beside the other getters. The context gets a small helper that does nothing when there is no storage or no sink, so headless runs stay quiet. I am not reusing `ShowError`, because the user only needs to be told; the export already stops on its own.

The header comment on `ReformatRichTexts` changes. A failing rework on one text should keep that text's partial result, log it by name, and let the walk continue and still answer true. The implementation probably needs a look so it matches this. While I am in the reader export, only a credited grade should mark an answer as checked, so a penalty is never ticked as the right answer.

Tests should pin down several things. A recording sink should receive the notice when a band write fails. A sink without an override should get it as a warning. `ReformatRichTexts` should return true and log the text's name when the rework fails on one text.